The test writer's names for the repeat symbols are vague. `Repeat` doesn't say it replays the last match, and `Recent` doesn't say it emits a match at one of the four recent distances. Those names make tests hard to read next to the decoder's terminology. The writer, the model and the tests should use names and comments that say exactly what symbols 256 and 257..260 do.

LzWriter today declares `Repeat()` for symbol 256 and `Recent(int which, int lengthSlot, uint32_t extra)` for 257..260. The only documentation is a trailing comment on each, "symbol 256" and "257..260, which 0..3". The name `Recent` reads like an accessor rather than a match. Its failure message says "recent slot", and "slot" also means the length slot passed next to it. LzModel has the same problem: its `recent` array and its own `Recent`/`Repeat` wrappers don't say they hold the decoder's ring of distances. I'll rename these to `RepeatLast` and `RecentMatch`. `RecentMatch` gets a comment saying that `which` runs from 0, the newest, to 3, and that the other two arguments are a repeat-table length slot and its extra bits.

This is a rename only. Symbols, the bounds check on which (0..3), and encoding stay as they are. Only the Fail text changes, to "recent distance". The model's array becomes `recentDistances`, with a note that the newest entry is at (recentCount - 1) & 3. Every call site has to follow: the matches helper, the random symbol writers, and the decoder tests. The two tests named after "Repeat" and "RecentSlots" get the new terms. The existing tests already pin the behaviour, so they only need to keep passing unchanged in substance.